The statistics header and the code around it break the project's formatting rules. Some class and struct braces open on the same line instead of their own line. Some declarations and calls run past the line width, and continuation lines are wrapped in different ways. Trailing comments are aligned with runs of spaces. The code should match the agreed style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the statistics header, TStatGrid opens its brace on the declaration line. ClearStat1Click is wrapped with its last parameter hanging on a second line. SaveStatistics runs as one long line. The same habits show up in the implementation file: TSums and TNumberKey, the long FillWordRow signature and call, the single-line stable_sort lambda in SortGrid, and SaveStatistics. They also appear in the UserInterface and TBusyScope classes, and in the test helpers TRecordingUi and TTempDir, whose member comments are padded into columns. The cause is probably that the code was written before the formatter configuration was settled, or was never run through it.

I am reformatting by the rules rather than hand-tuning each site. Class and struct braces go on their own line. An overlong parameter list breaks after the opening parenthesis and keeps all its parameters on one indented line. Long one-line inline bodies are expanded. Trailing comments use a single space. Only whitespace and line breaks change, so no test needs to change. The existing statistics tests should still pass as they are, and the header and source declarations must still match exactly. Other files probably carry the same patterns and are worth a look.